The Windows file layer can only open files that already exist, read-only, and hands back a bare handle. Writers need a path opened with caller-chosen access, created if missing, refusing anything that isn't an ordinary disk file, and failing with a reported error.

Today `OpenForReading` calls `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN` and returns the raw `HANDLE`. It leaves the caller to spot `INVALID_HANDLE_VALUE` and to guess why the open failed. For writes I need a different shape. The caller passes the access mask, I use `OPEN_ALWAYS` so a missing file gets created, and I share read, write and delete so other holders are not locked out. I don't widen `OpenForReading`, because its sequential-scan hint and existing-only semantics suit reads. Instead I add a sibling that returns a `TFileExpected<HANDLE>`, so failures carry a `TFileAction::Open` and the path.

Several edge cases matter. If `WideName` cannot convert the path, I report `ERROR_INVALID_NAME` through `SystemFileFailure`. A failed `CreateFileW` goes through `LastFailure`. A name like a device or pipe can open successfully without being a disk file, so I check `IsDiskFile` and close the handle before returning `NotRegularFile`, so nothing leaks. Tests should pin down the unconvertible name, the device rejection and the creation of a missing file. Callers that write probably need moving over, and that still needs a look.